The duplicate-key code, like the fragment and chunk-counting code, takes htslib's raw bam1_core_t plus a separately passed start position. That ties the counting logic to htslib types and makes it awkward to test and to feed from other sources. The key should be built from the read we already have. Its results and its error messages for bad mate fields must not change.

Right now make_dup_key takes a bam1_core_t and a separate start. It rejects mtid below -1. It reads isize as the template length, and for a negative tlen it takes the far end from mpos, failing if mpos is below -1 and falling back to start if it is exactly -1. The reverse bit comes from BAM_FREVERSE. The rest of the counting path is moving to an AlignedRead that has pos, flag, mate_tid, mate_pos and tlen, so this function should take that read too. Passing start separately is redundant because the read carries pos. The header contract becomes a read with pos >= 0, and I derive start by casting pos. I keep the same checks, the same wrapping arithmetic for far_end via abs_tlen, and the same error strings. The reverse bit now comes from sam_flag::reverse instead of the htslib macro, so the header can stop including htslib.

Callers in the chunk counter probably pass the record and its span today, and they need to hand over the AlignedRead instead. The tests should build reads at pos 100 and keep the old expectations. The far end comes from the mate start only when tlen is negative. A mate position of -1 falls back to start. A mate tid of -2 fails, and so does a mate position of -2 with a negative tlen. A positive tlen never looks at the mate position.